Several places in the project decode little-endian integers with their own small helpers: the wave sample loader, the BMP decoder, the sound test fixture, the BMP test reader, the game-sound tests and a WAV-reading test tool. Each has a slightly different copy. The loader's rules for which wave format it accepts are also written inline in the file loader. These rules are probably needed wherever else samples are loaded. I want all of this byte decoding and format checking to live in one shared place. Every caller should then accept and reject exactly the files it does today, so future fixes only need to be made once.

Today `Sample::LoadFromFile` seeks past the 12-byte RIFF header and reads an 8-byte chunk header, which must be "fmt ". It rejects a format size under 16 and reads 16 format bytes. It then requires one channel and 8 bits per sample, and rejects a rate above `MaxSampleRate`. After that it skips any extra format bytes and walks chunks until it reaches "data". It decodes everything with file-local `U32At` and `U16At`. The same little-endian reads turn up under other names in the BMP decoder (`Read32`/`Read16`), the test fixture, the BMP test reader, the game-sound tests and the WAV tool. The magic numbers 12, 8 and 16 are scattered through the loader.

I plan to replace the local helpers with `ReadU32LE` and `ReadU16LE` from a shared byte-order header, and to name the three sizes `RiffHeaderBytes`, `ChunkHeaderBytes` and `WaveFormatBytes`. The format checks move into one function, `AcceptWaveFormat(fmtSize, format, newRate)`. It should hold the same conditions as now: size at least 16, one channel, 8 bits, rate not above the maximum. Its output parameter hands back the rate. I prefer one predicate over a general-purpose reader here. The chunk walk depends on `fseek` over a `FILE*`, while the resource path presumably walks memory. The acceptance rules are the part that both paths probably share, so sharing them is cheaper than forcing both onto one stream abstraction. Whether the resource loader already calls the same rules still needs a look.

One ordering detail changes. The loader used to reject a short format size before reading the 16 format bytes. Now it reads them first and lets the predicate reject. For any file with a format size under 16 the result is still false, and nothing is kept from the read, so the observable outcome is unchanged. The skip of extra format bytes still only happens when the size exceeds 16. Chunk sizes are still taken from the header's second word. The `MaxSampleLength` check on the data length stays in the loader.

The test fixture should build its waves with the shared append helpers, so writer and reader agree on byte order. Tests should pin down four rejections: a format size below 16, a channel count other than 1, a bit depth other than 8, and a rate just above the maximum. They should also pin acceptance at exactly the maximum rate, and the long-format case followed by a LIST chunk whose body looks like a data header. The BMP palette and header decoding should keep producing the same pixels.